When the program's resource folder sits under a path with characters the input filter rejects, such as "José", "Bob's", commas, brackets, "%" or "?", the chart page never loads because the page's own path gets mangled. Only user-supplied text should be filtered, and such folders should still work.

Right now buildRequest puts s.pageAddress in front of the data and then runs the whole string through lang(). That filter is meant for what users type. Run over the page's own folder path, it cuts characters like the "é" in "José" or the apostrophe in "Bob's", and the viewer points at a file that doesn't exist. The fix is to build the query text alone, filter it, and prepend pageAddress afterwards. The declaration comment for viewerRequest and the other two requests needs to say that only the text after the page address is filtered.

There is a second trap in requestUrl. It splits path from query at the first "?". A folder name containing "?" would cut the path early. Since the page is always orgchart.html, I'll look for "/orgchart.html?" and put the query start at its "?". I keep the first-"?" search only as a fallback when that marker is missing.

The test should use one folder that combines an accent, an apostrophe, a comma, brackets, "%" and "?". It should pass data with a character the filter drops, "Zoë". It should check three things: the request starts with the unchanged folder followed by "/orgchart.html?data=Zo&ctype=", toLocalFile() gives back that exact folder plus "/orgchart.html", and the query still begins with "data=Zo&ctype=3dcol&".